When the chosen output folder cannot be written, generation fails only late. By then every photo has already been rendered for nothing. Generation should instead refuse at the start, with an error box naming the system's reason. Separately, the responsive template needs its own page phase in place of the classic page loop. The progress bar and the percentage should always agree.

Today generate() refuses up front for a fixed list of cases: no photos, a page size of 0, unusable resize settings, a bad short name, and a missing, overlapping or system output folder. It never checks that the folder accepts new files, so an unwritable folder only shows up after the render phase. I'll make refusal() try to create a probe file with AtomicFile and catch IoError. Its reason() goes into the message. The header comment on generate() has to list this new refusal.

The responsive template also needs its own page phase, writeResponsivePages(), instead of runPageLoop(). Both page phases end the same way: last progress, the photos that could not be rendered, and the status. That shared ending belongs in finishPagePhase(count). Progress is set in several places, and renderPhotos currently sets the range inline. startProgress and showProgress will keep the range, the bar and the percentage consistent. Tests should cover a read-only output folder being refused before anything is rendered.